The declaration and definition of shaderSetAttributesFromGeometry currently sit with the shader program and uniform code. Its real job is resolving buffer bindings. The shader core has to include the shader bindings header just for it. It should live with the other binding helpers, such as shaderBindBuffers, so each module keeps to its own concern.

Today shaderSetAttributesFromGeometry is declared in the shader header next to shaderSetOrthographic and shaderSetBuiltinBuffersMask, and its body sits in the shader source. That body checks for a null program or geometry. It scans the geometry's buffers and the surfaces' index buffers for the dirty flag and calls geomUpdate if any is set. Then it binds the VAO, builds a BufferBindings through shaderBindingsAddGeometry and calls shaderBindBuffers. Because of those last steps, the shader source includes the bindings header. Moving the function into the bindings module puts it beside shaderBindBuffers and lets me drop that include from the shader source.

I'm keeping the body unchanged, including the dirty scan and the log messages, so callers see no difference. The bindings source will need the state header for aglAssertMainThread. I still need to check that every caller now includes the bindings header. A test should confirm that a dirty geometry is still uploaded once and its buffers get bound, and that null inputs only log an error.